On the synastry page, the caption under the bi-wheel always reads in English, for example "Alice (inside) and Bob (outside)", even when the app is set to another language. The rest of the page is translated. The wheel caption should follow the chosen language so the page reads consistently.

SynastryPage::Fill translates all of its own labels through tr(). It then hands the wheel widget whatever MakeBiWheel returns. MakeBiWheel lives in the core synastry document code and builds its caption by joining the trimmed names with literal English " (inside) and " and " (outside)". That is the cause: the text is fixed in core, where tr() is not available. The same function also feeds the generated document from AppendSynastrySection, which already has a language in hand.

So I am giving MakeBiWheel a Language parameter, defaulting to English. It fills the caption from the language's Western phrase table, so the document path and the page path share one wording. I am not translating the caption on the UI side. That would leave the document out of step. On the page I pass CurrentLanguage(), which means including the language-choice header. The names stay trimmed, and InnerName and OuterName are unchanged. A test should check that a non-English language gives the localized caption with both names filled in order, and that the default still gives the English caption.